Players have no way to change the player's own settings (full screen, scaling, volume) from inside a running game, and nothing can be reached from a game controller at all. The player needs an in-game settings screen that opens from a keyboard shortcut or the controller's Back button. While it is open, the game should stand still: no frames run, no keys or clicks reach it, and media stay paused. Cancel should leave everything as it was. OK should apply the choices and save them. Closing the screen should give the game back exactly where it was left.

Right now TFormView::OnIdle measures the delta since last_tick_ and runs frames. OfferWindowKey hands a key to WindowKeys and returns whether it was taken. RoutePad turns controller input into events for the game. Activate and LeaveModalLoop both resume every media manager without condition. Nothing here knows about a settings screen. The controller side will get a kSettings action, bound to Back by default, plus a one-shot TakeSettingsRequest. WindowKeys will probably carry a matching request for its settings key. The view has to pick up both requests and own the screen.

When settings_screen_ is set, I make OnIdle set last_tick_ to now and return early. That way the game accumulates no time, and the first frame after closing does not see a huge delta. I still call StepPad so held controller directions keep repeating and can move through the screen. HandleEvent offers the event to RouteToSettings before anything else, so the game hears nothing the screen takes. After a successful window-key offer, I check TakeSettingsRequest and open the screen. In RoutePad, after the pad output goes out, a settings request toggles: Back opens the screen, and Back again closes it as Cancel. Activate must skip ResumeMedia while the screen is up, and LeaveModalLoop must return early after resetting the tick. Otherwise a focus change or a modal dialog would restart music behind a paused game. I prefer this to pausing the game some other way, because the existing tick and resume points are the only places time and media leak back in.

There are edge cases. Keys the game holds when the screen opens must be released to it, which probably happens in OpenSettings by clearing input. Releases of keys pressed while the screen was open belong to the screen, which is why settings_keys_ exists. Tests should pin down several things. Opening the screen releases a held key. OnIdle runs no frame while it is open. Arrow keys, Space and clicks never reach the scene. Escape cancels without writing a settings file. OK applies full screen and pushes the new volume to the levels sink. On the controller, Back yields no game event and sets the request exactly once.